The request-error test in the session tests writes the wire status its faked key returns as a bare 3, both where it arms the fault and where it checks `lastWireStatus()`. A reader cannot tell what 3 means, and the value can drift from the named wire statuses the virtual key doubles already use. The test should refer to the busy status by name, keeping the same expectations.

The `RequestErrors` test clears the virtual key's fault knobs. When a case supplies an answer kind, it arms one fault carrying wire status 3, with only an inline comment naming the argument. Later it expects `session.lastWireStatus()` to equal that same 3 when the answer was a refused wire status. Otherwise it expects 0, or the status from before the call for `Call::Send`. The two literals have to agree but nothing ties them together, and nothing says 3 is "busy". The virtual key doubles already have a header of named wire statuses that other double code includes. I will include it and use `testing::wire::Busy` in both places, so the fault and the check share one source. I am assuming `Busy` is the status 3 stands for, since that is how I read the test's intent. That is worth confirming against the header before relying on it.

I am not adding a local constant, because one shared definition is the point. The expectation becomes a mixed conditional between `wireStatusBefore`, `Busy` and a literal 0. I need to check that the types still combine cleanly and compare as they did in `EXPECT_EQ`. Behaviour should not change: the same cases should reach the key, and the same sequence numbers and lengths should be checked. So the test should pass as it did before.